When a bank directory entry has an unknown storage type, the user gets the same plain informational message box as any other notice. It should appear as a warning, so the user can tell that something in the file looked wrong. Tests also need to be able to check that a message was shown as a warning, not just that it was shown.

The frontend interface has one modal notice, ShowMessage, which shows the application's caption, the text and an OK button. It also has MessageBox, which takes its own caption. The bank reader sends its "[k]: Unknown type ... at ..." notice through ShowMessage, so a warning and an ordinary message cannot be told apart. I am adding a warning entry point to the interface. Its default implementation falls back to ShowMessage, so existing frontends that don't override it still compile and still show the text. I prefer that to a pure virtual, which would force every implementer to change at once. Real frontends can override it later to show a warning icon.

In the test fake, a warning has to go into a separate warnings list. It should also still go into messages, so that any test counting all dialogs still sees it. The bank test should then assert that there is exactly one warning and check its exact text. The reader call site switches over to the new method. The explorer's invalid-file box probably wants the same treatment through its own dialogs helper.